The current source card is missing things that netlists written for other SPICE simulators use. It has no parallel multiplier "m", so a card that asks for several sources in parallel is not honoured. It does not take "c" as another name for the DC value. It also cannot use the amplitude-modulated, transient-noise or random-step waveforms that the shared source waveform now offers. Such netlists are rejected or simulate wrongly. I want these cards to be accepted, and I want "m" to scale the source's current in DC, transient and AC analyses and in its reported power.

The current source now loads the value from sourcevalue (the waveform, or the DC value) into the right-hand side, scaled by srcfact, and keeps that value in Hot::present. In AC it loads the excitation built from its inputs. Its power is minus the voltage across times either present, when a waveform is set and the instance is bound, or the bare DC value. Nothing scales any of these. So a card with "m" either fails to parse or has the "m" ignored, depending on how unknown parameters are treated. Either way it is wrong for netlists that expect M parallel copies.

I want one multiplier stored on both the instance and the hot record, with a default of 1 through the parameter table's initially(1). That way unscaled cards behave exactly as they do now. Two placements suggest themselves. One is to fold M into the stored DC value in check. That breaks as soon as a waveform is set, because sourcevalue ignores the DC value then, and it breaks for AC, whose magnitude comes from the inputs. So I apply M where each value is produced. In the load I multiply what sourcevalue returns, so present holds the value already times M, and I note that in its comment. In acload I scale the real and imaginary parts of the excitation. In power I use present when a waveform is bound, since it already includes M, and dc times multiplier otherwise. Applying M before the srcfact product means source stepping still ramps the full scaled value.

The "c" alias is a second table row writing the same dc and dcgiven fields under a new id, the same pattern the resistor uses for its aliases. The new waveform shapes come from the shared waveform class. Adding "am", "trnoise" and "trrandom" rows is all this device needs to accept them. The random shapes need a seed and a name for warnings. The waveform now gets both from identify, which hashes the name. The comment on identify requires the name to outlive the waveform, and the instance name should do that. So check calls identify on the waveform, and that means check has to take a non-const Instance. That change in signature may need a look wherever the generic device machinery calls check, to make sure it already passes a mutable instance. For the random shapes, addsdc says the DC value adds to the function in a transient. Whether sourcevalue honours that is in the shared source code and still needs checking, not here.

Edge cases. A non-finite multiplier should be refused in check, like a non-finite DC value, with its own message naming the source. I only require finiteness. Zero or negative M pass through as plain scaling. When no waveform is given, power falls back to dc times M, which agrees with what the load puts in the right-hand side. When the instance is unbound, power also uses the DC path. That is as before, only scaled.

The voltage source probably wants the same set of waveforms and the same identify call. That is a separate device, though. I should check that it does not lose seeding when only the current source calls identify.

Tests should pin down several things. With m=3, the DC operating point, a transient with a pulse or sine, and the AC response should each give three times the current of m=1. The reported power should match the scaled current. "c 2" should set the same value as "dc 2", and mark it as given. A non-finite "m" should fail with E_BADDEVICE. Cards with am, trnoise and trrandom should be accepted. A trrandom source should also repeat the same sequence for the same instance name across runs.